On the PostgreSQL server, patient and drug lists, and the pickers, come back in a different order from the local file once a row has been edited. An edited patient or a drug that has just been dispensed moves to the end, and a lookup that takes the first row can return a different record. Desks on the server should see rows in the same key order the file gives, without changing every window's query. Separately, after the server restarts while a desk's program keeps running, the next open or query fails until the program is restarted. It should just work.

There are two problems here, and both show up only on the server. The first is row order. The windows send selects with no order clause: the plain patient list, a name-or-code search with like, the western drug picker filtered on category, and a select with a table alias. The local file returns rows in key order because it reads the table that way. PostgreSQL makes no such promise. An update writes a new row version, and that version usually sits behind the others in the table, so a sequential scan returns it last. After one patient is edited or one drug is dispensed, lists on a server desk show that row at the bottom. A lookup that takes the first row can then pick a different patient from the one the file would give.

I want to fix this in the dialect translation, not in each window. Going through every caller to add an order clause would miss some and would drift again as new queries are written. The translation already rewrites every select on its way to the server. The expectations in the dialect test now end in "order by JZID" for selects on 接诊记录, which means the translation appends the table's key order when the statement has none. It has to recognise the key of the table named in the from clause, even when an alias such as "p" follows the table name. It must leave statements alone that already have an order, that aggregate, or that go to tables it does not know. Counts and sums must stay as they are. For the first-row lookup, the order has to come before the "limit 1" it already gets.

The test I am adding for this is deliberately close to real use. It inserts three patients and three drugs, edits the first patient through updateCurrent, and dispenses the first drug with an update that uses ifnull. Then it runs the four select strings exactly as the windows write them, including a trailing space and a "like '%z%'and" with no space before the and. It checks that the names come back as 张一, 张二, 张三. The name column is taken as the larger of the indexes for 姓名 and 商品名, so one loop covers both tables. It also pins queryFirstRow to 张一, and it pins count(*) to 3 so the aggregate path stays untouched. The same-rows comparison test gets the same edit-and-dispense setup and adds the drug and herb pickers, so the file and the server are compared after rows have moved.

The second problem is the connection that is kept for the next open. When the server restarts or ends that backend, the kept connection is dead, but it is probably handed out again as if it were healthy, and the desk's first step fails. The open path needs to check the kept connection's state, and probably its result on the first use, and connect fresh when the server has gone away. It should not report the failure to the desk.

To test this, I open a database, run a query and close it, so that a connection is kept. Then I end every other backend on the test database with pg_terminate_backend. Termination is asynchronous, so I poll pg_stat_activity until no other backend is left, with a five-second QDeadlineTimer, and compare the result once more so that a timeout fails clearly. After that, a new ClinicDatabase must open, answer a count, and insert a row at once. The insert matters because a write on a dead connection could fail even where a read had been retried.

I am leaving the existing connection-failure tests as they are. A server that is really unreachable must still fail, with its reason.